While a modification runs, the original WAV is renamed to `a.wav.old` before anything is read, and the result is renamed over the old name only at the end. For the whole run the file is missing under its own name. A failure or crash leaves it only as `.old`, and another program can take the name in the meantime. The original should stay under its name until the complete result replaces it, and a copy should be kept as `.old`. If another program replaces the file during the run, the run should end with error 53 and leave that program's file alone.

The run now reads the original through `a.wav.old`, which it creates with `renameNoReplace` at the start. At the end it moves the finished output over `a.wav` with `renameReplace`, and it clears up with `remove`. This test's `HookedFileSystem` mirrors that design. It derives straight from `FileSystem`, forwards every method but `freeSpace` by hand to `realFileSystem()`, and exposes `kRenameNoReplace` and `kRenameReplace` as hook points. The tests were written around the same flow: the read-error test fails reads on paths ending in `.old`, and the read-only test fails the backup rename.

The new flow reads `a.wav` itself and writes the result into a new file created for that target. It keeps the original as `.old` by adding a second name with `linkNoReplace`, and then publishes the new file under the target's name. That changes the `FileSystem` interface: `renameReplace` and `remove` go, and `createNewFile` (returning a `NewFile` with `publish`) and `linkNoReplace` arrive. Every test double has to follow. Copying each forwarding method into each double again is what makes these classes fragile, so I want a shared forwarding base. Each double then overrides only what it hooks. `FaultyFileSystem` and the GUI test's `FailingReads` need the same treatment, and `FailingReads` then shrinks to just `openRead`.

The write wrapper is the awkward part. The same byte-limiting and ENOSPC logic must wrap both a plain `OutputFile` and a `NewFile`. Rather than duplicating it, I'll make `Output` a template over its forwarding base and construct that base from the inner pointer. Because the base becomes dependent, the inner member has to be reached as `this->inner_`. `NewOutput` derives from the `NewFile` instantiation, adds a `kPublish` hook before `publish`, and needs `fs_` and `path_` protected. `createNewFile` fires `kOpenWrite` on the target, matching the other double's meaning that creating a new file for a target counts as opening it for writing. The new `Op` values are `kLink` and `kPublish`, and `kRenameReplace` is dropped.

Several tests now point at different operations. Reads fail on `f.path()` because that is what is read. The read-only user directory now stops the link rather than a rename, and it still throws with `Access::kRename`. Its name should say that keeping the original is what stops. The intruder test plants `a.wav.old` just before `kLink` and should still get `kErrFileExists`. I need to check that `linkNoReplace` reports an existing name the way the run expects.

The old test about the name being taken again before a failed restore no longer describes a possible state, since the name is never vacated. I'll replace it with a test where another program swaps in a new `a.wav` while the run is reading. The swap is done atomically by writing the newcomer elsewhere in the user directory and renaming it over the path. It happens only once, guarded by the file not already holding the newcomer. The test should pin down four things: error number 53 (`kErrFileNotFound`), the newcomer surviving under `a.wav`, the user directory containing only `a.wav` so no `.old` copy of the newcomer is made, and the program directory ending empty.

What the run does internally to detect the swap is still for me to confirm in the run code. These tests only fix the outcome.